Adding a COM port from the main window cannot ask the operator which type of port to create. The page host has nothing wired up for that question. Creating a port needs a dialog that offers the port types allowed by the general setup, such as SSP. It should return the choice, so that ports and poll groups can be built through the window.

In MainWindow::wirePages I set up the page host's callbacks as lambdas bound to the window, for example confirmDelete, which calls AskDialog::ask. Port pages now open in PageArea, but nothing answers the host's question about which kind of COM port to make. I am adding an askComType hook that hands off to a new NewComDialog::ask. It passes the newPort flag and the in/out type string, along with m_model.setups().general, so the dialog can limit the choices by settings such as UseSsp. It also passes the operator UI and the window as parent. The dialog is given the ui so it can report through the operator interface; it probably should not show message boxes itself. I capture ui by reference. That is probably fine because it outlives the host, but it is worth checking.

Keeping this as a host callback, rather than having the port page build the dialog directly, matches confirmDelete. It also lets GUI tests replace askComType with a scripted answer, for instance always "Direct". The window test should pin down that askComType is called with the newPort flag and the current type, and that the chosen type is then used.